When the pipe-mode test fails on its stderr checks, the report only says which comparison failed. It does not show what the program actually wrote to stderr for the "-: " prefix check. A failing row should always print the captured stderr so it can be diagnosed without re-running. The stray comment on the data table should also go.

Right now pipeRewritesOnePageOrPassesItThrough checks stderr in two steps. First a QCOMPARE checks whether `said` contains "-: " against whether the exit code is 1. Then a QVERIFY2 checks that `said` contains the row's `says` text and prints `said` as its message. If the first check fails, QCOMPARE only reports true versus false. The actual stderr never shows up, which is the part I need to see.

I'll fold both conditions into a single QVERIFY2 whose message is `said`. Then either kind of failure dumps the full stderr text. The cost is that the output no longer says which of the two conditions broke. The stderr text itself usually makes that plain, so a combined check reads better than two assertions that each carry the same message. The exit-code check through QTEST and the stdout comparison stay as they are. I'm also dropping the comment above the data table that explains `says`, because the column name is clear enough. The test's meaning does not change. It still requires the "-: " prefix exactly when the exit code is 1, and it still requires the expected message in stderr.